Refreshing node statistics over a large matrix is slower than it should be. Groups of rows that store every column already get walked together, but only on the general path. Any group with a missing cell falls back to one row at a time, searching each row for the split's column. Every walk also stalls on rows that are not yet in cache. Trees built only from numerical splits, on moderately sparse data, should refresh much faster. The per-node sums must stay exactly as they are today, including for stored NaNs and splits on columns the matrix lacks.

Today each chunk of up to 4096 rows goes through `add_path_sums`. It checks whether the next `kLanes` (8) rows together store exactly `kLanes * num_col` cells. If they do, `add_lane_paths` walks them one level at a time. Otherwise it takes the first row alone through `add_path` with a `SearchedRow`, which looks up each split's column inside the row. The lane walk still branches on every lane and step, both for `Route::Leaf` and inside `next_node`. Every row also adds its pair to `sums[0]` in memory. So a single missing cell in a group costs that group the overlap entirely, and the hardware cannot predict the row loads, because their addresses only appear step by step.

A large share of trees split only on numerical features the matrix has. For those, a step reduces to one comparison, `!(v < cond)`, plus `left + right`, since right is left + 1 in the packed node. I want that step free of branches. To get it, I append two sink nodes after the tree's nodes. Each leaf's `left` points to the sink, and the sinks point to each other. A lane can then take exactly `depth` steps: once past its leaf it only adds into the sinks, which lie beyond `n_nodes`. The wave buffers therefore need `nodes.size()` entries, while the fold into `totals` still adds only the first `n_nodes`. The sinks carry feature 0, so a plain walk past a leaf still reads column 0. For that reason plainness also requires `num_col > 0`. Trees with categorical or `Missing` routes keep the branching lane walk, so a split beyond the matrix still sends rows the default way.

For groups that are not full, I copy the eight rows into a small `kLanes * num_col` scratch, which is cheaper than searching. Absent cells are filled with one NaN bit pattern, 0xffc00001, and the plain walk tests for those bits with masks to take `default_right`. I use masks rather than a select because a select may compile into a branch, and sparse data would make that branch unpredictable. A stored value that happens to have those bits is rewritten to the standard quiet NaN while copying. Any NaN fails `v < cond` and goes right either way, so the result is unchanged. Copying costs a store per cell. I only do it when `num_col <= 1024`, so the scratch stays small, and when the group stores at least a quarter of its cells. Sparser groups keep the row-at-a-time search.

For loads, I prefetch the values, and the column indices for non-full groups, `kRowsAhead` = 32 rows ahead. That covers both the group path and the single-row path. The root sum moves into a local that is written to `sums[0]` at the end, because every row touches it.

Order has to hold so that the totals do not depend on the pool size. Lanes still add to a given node in row order, and the root local adds rows in row order. Chunks are still folded in chunk order. `add_pair` becomes `GradStats::operator+=` on a pair widened once. The state and buffer now live in a per-chunk `ChunkWalk`, built inside the `parallel_for`.

A test needs a numerical tree with leaves at depths 1, 2 and 3, so that lanes really pass their leaves. It should run on matrices with full rows, a fifth missing, nine tenths missing, and stored NaNs, some carrying the 0xffc00001 bits. Each case should be compared against a direct walk on the tree's own fields, where an absent cell takes the default side. The row count should span more than one chunk and end on a partial group of eight, so the tail path is covered.